The "no contact store" test fakes a missing store by deleting the fake store's class registration and then recreating it by hand, and it only checks that Open fails somehow. It should simulate a device without a contact store through the fake's own state, and assert the exact error Open returns.

Right now the test deletes m_registration, sets it to nullptr, and at the end creates a new CFakeStoreRegistration. That is fragile. The fixture's teardown and other state are tangled with a registration the test swaps out, and if an assertion aborts the test early, the re-registration probably never runs. The check is also loose: EXPECT_TRUE(FAILED(...)) accepts any failure, not the one a missing store actually produces.

I'm adding a createResult HRESULT to FakeStoreState, with a default of S_OK. The fake class factory's CreateInstance returns it, with *out nulled, whenever it is a failure. The test can then set FakeStore().createResult to REGDB_E_CLASSNOTREG, which is what an unregistered class would report, and require Open to pass that exact code through. The registration stays untouched, so the restore step goes away. The rest of the test stays as it is: the empty count and the eleven settings written after Load. The fixture probably resets the fake state between tests, but I need to confirm that, so the failure doesn't leak into other tests.